When the quality-of-metered-energy command asks for its period and the user types a start or end that is no date, a "Type mismatch" message appears. The command then carries on with the proposed date in place of the bad field. So the user gets a result for a period they did not ask for and may take it as the answer to their own input. A field that is no date should end that command after the message. The weekly quality command should keep its current behaviour, which is the message followed by the proposed date.

Both quality commands share one input box. AskQualityPeriod puts up the prompt and passes the answer to ReadQualityPeriod. That function starts from the proposal: 1 January of the current year, ProposedEnd(now), and removal of estimated values on. For each date field that does not parse, it shows errorLead plus "Type mismatch" and leaves the proposed date in place. It always returns a QualityPeriod, so neither command can tell that the user's input was rejected.

For QualityOfMeteredEnergy that is wrong. The share of customers it reports depends on the period, and a silently replaced start or end gives a number for some other span. QualityPerWeek can keep the fallback, because its result is a per-week table and the message is enough there. So the behaviour has to differ per caller, and the parser has to be able to say that it gave up.

The parser is where I'll do it. I'll change ReadQualityPeriod to return std::optional<QualityPeriod> and give it a bool badDateEnds. When a field fails, the message goes out exactly as today. Then, if badDateEnds is set, the function returns nullopt right away. AskQualityPeriod already returns an optional and already returns nullopt when the user cancels or clears the box, so it only needs to pass the flag through. Both commands already return early on nullopt, so neither needs any new control flow. QualityPerWeek passes false and QualityOfMeteredEnergy passes true. I considered checking the period in the energy command afterwards, but by then the bad field has already been replaced with the proposal and cannot be recognised. Two separate parsers would duplicate the field handling. The declaration in the header and its comment have to change to match, and the comment on QualityOfMeteredEnergy should say that a bad period field ends it.

Edge cases. Only fields that are non-empty but fail to parse are affected; this depends on the part of the loop I'm not changing, which should skip empty fields before it tries to read a date. If the start is bad, the function returns before the end is looked at, so the user sees one message, not two. The estimated-values flag is only evaluated after the date loop, so an early return never touches it. The user sees the same message with the same errorLead in both modes. Any other caller of ReadQualityPeriod probably needs updating for the new signature and return type; I'll search for them.

Tests should cover four cases. An answer with a bad start under badDateEnds returns nullopt after exactly one "Type mismatch" message. The same answer without the flag returns a period with the proposed start and the user's end. A valid answer returns the same period in both modes. Finally, the energy command given a bad field shows the message and produces no result.